The main window gets slow when a web page sends a fast stream of status text, progress and popup counts. Every change repaints, and each repaint recomposes the whole window. A large favorites list also lays out slowly. The window should stay responsive, painting at most about once per frame and handling very large favorites lists without stalling.

Right now the header declares the favorites view as a QListWidget. FavoritesPanel fills it item by item and keeps it in step by handling the list's reset, inserted and removed signals, which means a copy of every entry. I want a plain QListView that shows FavoritesList directly as its model, with uniform item sizes so a huge list can lay out at once. Because of that, the panel has to move its click and selection handling onto QModelIndex and the selection model. It also has to keep the selection cleared when the selected entry is removed, or the view will select the next row. The test has to read the row count and the text through the view's model.

For painting, the lighter option would be to throttle the page signals themselves. But the widgets should take their new state immediately, and only the painting should wait. So I am adding a PaintBatcher member to the window and calling hold() before the status bar, progress bar or address box changes. It keeps QPointers, so a widget destroyed while held is probably safe to skip. A test should check that the text and values update at once and that the widget is painted at most once per frame.